When a save is cut short by a crash or a power cut, a stray temporary file named like "HOME.BGT.aB3xYz" can be left beside the data file. These leftovers pile up, and the open and save dialogs show them next to the real files, where they confuse users. A later successful save of a file should clear away the leftovers meant for that file and touch nothing else. The file chooser should not list them, even when the user widens the name filter.

Right now saveFileSafely writes through QSaveFile. Where the file system cannot keep a temporary file unnamed, QSaveFile creates "<target>.XXXXXX" beside the target, with six letters or digits. If the process dies before the commit, that file stays, and nothing removes it. The fix needs one clear rule for recognising a leftover, so I am adding interruptedSaveTarget. It returns the target name for a base name followed by a dot and exactly six alphanumerics, and nothing for any other form. That rule serves both places. The save path removes only the leftovers whose target is the file it just wrote. The file chooser filters through a proxy model rather than leaning on the name filter, because a wider filter such as "All files (*)" would otherwise bring them back.

The edge cases that matter are five or seven characters, a hyphen inside the suffix, a name with no base before the dot, and the plain target name itself. All of these must come back as nothing. For the save, the test should leave alone anything shaped differently ("Home.BGT.ab-xyz", "Home.BGT.backup1") and anything belonging to another file ("Other.BGT.aB3xYz"), and it should remove "Home.BGT.aB3xYz" and "Home.BGT.QWERTY". Cleanup has to run only after the save succeeds, so a failed save keeps the folder exactly as it was.